The password tests only ever put the catalogue directly in a plain ASCII temporary folder. Real catalogues often sit in folders whose names contain spaces or non-ASCII letters. Setting, changing and removing a password should be proven to work there too, leaving no stray files behind.

Right now TestPassword::init puts KRVS.krv at the top of a QTemporaryDir, so the path contains nothing unusual. Setting, changing and removing a password probably rewrites the catalogue through a temporary file and then moves it into place, a step that now seems to go through ReplaceDatabaseFile. If a path is converted or quoted badly anywhere in that sequence, an ASCII-only folder will never reveal it. I'll have init create a subfolder named "Kärten ø", which holds a space and two non-ASCII letters, check that mkdir succeeded, and build path_ inside that subfolder. Every other test then runs against that location without needing its own edits.

checkOpens currently confirms that only KRVS.krv remains by listing dir_->path(). Once the catalogue sits in the subfolder, that listing would return nothing. So I'll list the folder that actually holds the file, found with QFileInfo(path_).path(), which requires including QFileInfo. The test must still fail if a journal, WAL or temporary copy is left next to the catalogue.